The selection tool in the editor needs a dependable picture of what is selected. Today the selection frames are computed in the editor window from each node's rendered bounds. No union rectangle of the selection is kept, in either drawing or screen units, so the selection tool cannot hit-test, drag or scale the selection as one block. There is also no single operation that moves every selected object, refreshes hit areas and updates the frames. We want the edit session to provide all of this itself, so the selection tool can be driven and tested through mouse events alone.

Right now TFrmEdytor::ObliczGranice clears the session's RamkiZaznaczenia and, for each selected node, takes TFunGDI::NodeBounds, which is an integer TGPRect. It converts that to float and maps it to the screen with the session's view. It stores only the per-object frames. The union is never kept, and because the logic sits in the form, the selection state is split between the form and TSesjaEdycji. The session already owns the selection, the hit areas (Obszary) and the view, so the computation belongs there. The form's ObliczGranice becomes a thin call into the session.

I take the bounds from Obszary.GraniceElementu and not from NodeBounds. That way the frames match exactly what the hit-testing uses, and the result is already in float drawing units. An object whose bounds have neither width nor height above zero has no hit area, so it adds no frame and does not enlarge the union. The first real rectangle seeds ProstokatZaznaczenia and each later one widens it by min and max of the edges. If nothing contributed, EkranZaznaczenia stays an empty QRect, so an empty selection leaves both rectangles empty.

PrzesunZaznaczenie translates each selected node through TPrzesuniecieElementow::PrzesunElement, which handles a group through its members. Then it regenerates the current hit areas and recomputes the bounds. It sends no notification, because the caller's change already reports it. Odlacz also has to reset the new state, meaning the union rectangles and DodatkowePunkty, so nothing survives detaching the document. The header gains the union fields, a slot for a selection extension (node editing and scale-to), and the extra snap points that are passed into snap-point building.

Tests should work through mouse events at zoom 1. Clicking or dragging over filled rectangles and a group should give the expected selection, and moving should shift the points by the drag. An existing test now also gets a fill on the dropped component. It should check that after a drop the hit area at the new position finds the first dropped object. That proves hit areas are refreshed after placement.